Each vr60ctl command checks its own command line. load, convert, maplink and analyze each count their arguments, print their own "usage:" line and return 2. Because every command does this in its own way, the rules drift apart. The usage strings repeat what --help already says. Nothing outside the command knows what options and arguments it takes, so nothing else can use that knowledge. The command line should instead be checked against a single description of each command before the command runs. Commands should then get a line that is already valid, and usage errors should keep the same exit status they have now.

Today each Run function takes the raw Args. RunLoad checks that there is exactly one argument. RunMapLink checks for two. RunConvert builds its own CommandOptions with a "split" option, parses with kAnyCount and then counts arguments by hand. Each prints its own usage line and returns a bare 2. analyze does the same thing inside ParseArgs, with a long hand-written usage string that repeats the filter options. The header now gives each CtlCommand a list of CtlForm entries: an optional sub-command word, its options, and its argument placeholders. The command function type also changes to take a const CommandOptions&. So main, or whatever code dispatches, reads the line against the command's row before anything is opened. That removes the counting from the commands.

For this file, that means RunLoad takes options.arguments()[0] directly. RunConvert loses its own parse and count, and it still asks whether "split" is set. RunMapLink takes its Args from options.arguments() and keeps the digits-only ROW check, because a placeholder cannot express that rule. It also keeps the checks that the row is in range and that the row has a position. Those failures still exit with status 2, but they now return kUsageError from the shared result codes instead of a bare 2. I need to confirm that kUsageError is 2, so scripts see no change.

Indexing arguments()[0] and [1] without checking is only correct if the forms give load one placeholder, convert one placeholder plus --split, and maplink FILE and ROW, and if the parser enforces the count. I need to check that in the command table. A test should pin down several things. Running load, convert or maplink with too few or too many words should exit with status 2 before any file is read. convert --split should still work. A ROW of "-1", an empty ROW, or a ROW longer than 9 digits should still be rejected with the maplink message. A ROW of 0 or past the row counter should give the "not a point row" message with exit status 2.